The reduction methods form and the reduction options form each keep their own copy of the same display settings. These are shading, filling, the three "show" checkboxes, "color new triangles" and the four sample colours. Each form also has its own copy of the code that loads, saves and binds those settings. The options form also duplicates the tolerance fields and their spin edits. A fix or a new setting has to be made in both places, and the two can drift apart. I want one shared definition that both forms use, with no change in what the user sees or in what ends up in the configuration.

CReductionMethodsFormView currently holds m_nShading, m_nFilling, m_bShowActiveEdges, m_bShowActiveVertices, m_bShowRemovedVertices and m_bColorNewFaces, plus the colours m_cvActiveEdges, m_cvActiveVertices, m_cvRemovedVertices and m_cvCreatedTriangles. It initialises them in the constructor and binds them in DoDataExchange with DDX_Radio and DDX_Check. It maps them to and from CONFIGFILE in ValuesFrom and ValuesInto. SampleColor resolves the four colour samples, plus m_cvSelectedPMesh, through FindSampleColor. CReductionOptionsFormView repeats nearly the same member set and the same mapping code line for line. It adds its own copies of the tolerance fields: allow-midpoint, max normal angle, max area change, face area factor, reduction percent, and the four CFloatEdit spin pairs.

The duplication is the problem. Both forms show the same dialog controls (IDC_SHADING_GOURAUD, IDC_FILLING_SOLID, IDC_SHOW_* and the IDC_SAMPLE_* colours), so each piece of code exists twice. I plan to move the display settings into a struct, SDisplayChoices, that owns the fields and provides Exchange, From, Into, Clear and SampleColor. A sibling struct, SReductionTolerances, does the same for the tolerance group, and COptionFormView gets an AttachTolerances helper that wires up the four float edits. Each form then keeps one member per group and delegates to it. I am choosing composition over a shared intermediate base class. The methods form only uses the display group, not the tolerances, so a base class would force one hierarchy onto two forms that share different subsets.

In the methods form, DoDataExchange calls m_Display.Exchange at the point where the six DDX lines were. The DDX order therefore stays the same relative to m_nReductionMethod and the later fields. ValuesFrom and ValuesInto call m_Display.From and m_Display.Into first, then handle the method-specific fields as before. OnFormFilled now reads m_Display.shading and m_Display.filling when it calls SetDeviceShading and SetDeviceFilling. SampleColor returns &m_cvSelectedPMesh for IDC_SAMPLE_SELECTED_PMESH and otherwise defers to m_Display.SampleColor. m_cvSelectedPMesh stays a form member because it belongs to this form alone.

The main edge case is initial state. The old methods-form constructor set shading and filling to -1, the "no radio selected" value. The old options-form constructor also set them to -1, but its ClearContent reset them to 0. The struct's default member initialisers need a look so that the methods form still starts at -1 before ValuesFrom runs. The options form calls m_Display.Clear() from ClearContent, so Clear should keep producing 0 there. The value mappings have to stay exactly as they are. On load, a shade or fill mode of zero becomes radio index 0 and anything else becomes 1. On save, only index 1 writes 1. Booleans are normalised with != 0.

Elsewhere, the options form header loses the numeric_edit.h include and the individual members. The shared header needs the new structs and must pull in CFloatEdit. FindSampleColor may become unused, so I need to check whether anything else calls it before I remove it. The options form's colour sample handlers also need a look, since they probably reference the old m_cv* members and must switch to the struct fields.

A test should round-trip a CONFIGFILE through ValuesFrom and ValuesInto on each form and confirm every display and tolerance field comes back unchanged. That includes a nonzero shade mode other than 1, which should come back as 1. It should also check that SampleColor returns the expected colour for each IDC_SAMPLE_* id, including the selected-PMesh sample on the methods form.